When the director types scores on a board and then leaves it without pressing Klaar (another board, a grid cell, Back, or Escape), nothing stops them, so typed scores can be lost. Leaving should ask "Er zijn scores ingevoerd die nog niet met Klaar zijn opgeslagen. Wilt u ze nu opslaan?" Yes saves as Klaar does, No drops the scores, Cancel stays. A board Klaar cannot take must keep the director there. The real box should behave properly: Escape closes only the box, and Enter is Yes. Alt letters with no enabled button must not type into a score box. After any message box, the row colours and the Klaar focus must still be right.

The board entry window takes a score row by row: the director types a number, presses ENTER, and the step moves down. Once every row is filled, Klaar lights up and takes the board. Today the director can click another board's button, click the grid, press Back or hit Escape while a filled board has not been taken, and nothing asks first. I want one question on every way out, with the same wording the slip window in the rounds program uses, so both windows speak alike.

For Yes I want the exact path Klaar takes, not a second save routine. A parallel writer would drift from Klaar on validation. When Klaar refuses a board, for example because a row is empty, Yes must not leave either. So my test types only the two "100-" rows, answers Yes, and checks that intSpelNummer stays 1 and model()->IsKlaar(1) stays false. No leaves and drops the scores. Cancel leaves everything alone, and the test compares the three txtScoreNZ texts before and after. When the window closes through Back or Escape, I check that the results file holds "01*1|2|||420|-420" only when the answer was Yes.

Faked answers through m_boxes->keuzes cover the choices, but not the real thing. With a real QMessageBox, the box takes focus, and the Escape that closes it must not reach the window too. Otherwise its release could also close the window behind it. The test therefore uses real boxes that are fed keys. Escape on the box leaves the window open with "420" still in the first score box, after re-activating it. A second Escape on the window, answered with Return, closes it and writes the board. The same helper is included in the rounds test for the slip window.

Two smaller problems come out of the same focus churn. First, an Alt letter with no enabled button behind it, such as Alt+K while Klaar is disabled or Alt+X, should be swallowed. It should not land as text in the focused score box. The test checks the first box stays empty, then that "42" survives Alt+K, and that ENTER still turns it into "420" with no messages.

Second, when a real box pops up during the step, for example when typing "62" makes 620, which does not fit board 1 and shows text 91, the row being left never sees focus leave the normal way. Its highlight colour (0xC0C0FF) can stick, and the completion check that offers Klaar may never run. The leaving step has to run after a box just as it does when focus moves by hand. The test walks all three rows, with a box on rows 0 and 2 and none on row 1. After each of the first two rows, the left row is white and the next one is highlighted. At the end Klaar is enabled, has focus, and all three rows are white.

The grid route needs its own case. It is a mouse click on a cell rect of msfgResultaat, so the question must also be reached from the grid's cell handler, not only from the buttons. I use testing::flushDeletes before checking m_w, because a closed window is deleted late. I also expect exactly one message for every route, so that no path asks twice.